The chaos test never checks whether the fair-deal check passes on each bot's copy of the table. A bot that is disconnected when a deal ends also never hears that deal's secret. Under injected faults, every deal each copy checks should come out "dealt as committed". The run should fail otherwise, and it should report how many checks happened.

ChaosWatch currently follows each copy's deal ends, moves and lost connections, but it ignores the dealChecked signal from ClientTable. So a broken or missing commitment check goes unnoticed. I'll connect to dealChecked in addCopy and count every line. Any line that lacks "checked: dealt as committed" goes to fail() with the copy's nick. A seed that arrives late because of a fault still has to produce a correct check, so there is no allowance for faults. A count of zero would pass silently, so the test also asserts dealChecks() >= 3 * deals and prints the count with the other per-seed figures.

There is a gap on the host side. revealDealKey sends DEALKEY only to the current m_checkers, and resendCommitment does nothing once m_keyDue is false. A checker that rejoins after the deal ended would never get the secret, and its check would never complete. TableHost therefore keeps the last revealed deal number and secret and resends them to checking players on rejoin. I still need to look at whether a client ignores a key for a deal it has already checked.